The deep-zoom test for frames that reuse a key's orbit only compares escape counts. It never checks that each pixel's offset from the reference stays inside the radius the approximation maps are valid for. Corner pixels sit off the key's centre, so this should be checked directly, and that needs the per-pixel offset and the maps' valid radius exposed.

Today DeepPlan computes a pixel's c minus the reference's inline in two places. In count it builds dx and dy as ExtFloat from the column and row offsets times step_ plus offset_. In doubleRow it does the same, with dy taken once per row. The bilinear table keeps widest_ but throws away the dcMax it was built for, so nothing reports the largest |dc| the maps hold for. I'll add a delta(column, row) that returns the two ExtFloat components and use it in both count and doubleRow, so the test checks the exact arithmetic rendering uses. I'll also store dcMax_ in the table next to low_, before the early return when low > top, so it is set even when no levels are kept, and expose it through an accessor.

In the test, for both the near and nearer views, the four corners (0,0), (39,0), (0,29) and (39,29) of the 40×30 frame should have a delta hypot at or below doubleBla()->dcMax(). These corners are the farthest pixels from the centre. This probably assumes the narrow path, so doubleBla() must be set for these views.